The built-in input reader gives messages that are too vague to act on. A file that cannot be opened always shows "Could not find", even when the system refused it for another reason, such as permissions. Read and close failures give no cause at all. A WAV holding coded samples, such as float, ADPCM, A-law or MP3, is not refused by name, so the user cannot tell why it fails. Each message should say what went wrong: the system's reason for an open, read or close failure, and the WAV format tag that is not PCM, with a common name where one exists.

Today this reader has four places that report a system failure, and all four lose the cause. In open_stream, a null result from fopen prints "Could not find" with the path and exits with 1, whatever errno says. In input_detect_format and input_backend_read_pcm, ferror on the stream prints "Error reading input file" and exits with 2. In input_backend_close, a nonzero fclose prints "Could not close audio input file". None of them passes errno on, so a permission error, an I/O error and a missing file all read alike.

The plan is to capture errno at each failure and pass it to a shared formatter, system_reason, which lives in a new input header. I use a shared header because the sndfile backend has the same "Could not find" text in open_mp3 and open_device, and both readers should word the reason the same way. The open failure goes through exit_input_not_opened(path, errno). That function probably also lives in the shared header, but I still need to check it keeps exit status 1. The other backend passes 0 for a standard input that was left closed, so the helper has to accept "no reason" and print nothing extra in that case. The two read sites share a small local exit_on_read_error(error) that keeps exit status 2 and adds the reason after the existing text.

errno is tricky with stdio. A successful fread or a header walk can leave a stale value from earlier, and ferror only says some failure happened. So I set errno to 0 just before read_sound_header, before the fread, and before the fclose. Then a nonzero value after a failure at least belongs to this call. If the library set nothing, errno stays 0 and system_reason should print nothing rather than "Success". For close, I copy errno into a local straight after fclose, before anything else runs, so nothing can overwrite it before the message is built.

The WAV side is a new header fault, HEADER_WAV_NOT_PCM. It needs fault_value to hold the format tag, and an extensible flag so the message can say "extensible sub-format" or "format tag". I add it to walk_fault_text and to the group of cases in the error switch that prints "Cannot read the WAV header of …: …." with exit status 1. wav_format_text formats the tag as hex and adds a name for the common tags: Microsoft ADPCM, IEEE float, A-law, mu-law, IMA ADPCM, GSM 6.10 and MPEG Layer III. Unknown tags get only the hex value. A 96-byte buffer holds the longest case comfortably. The header walk itself has to set this fault, which is a change in the code that reads sound headers. That code is another file, and I need to confirm the extensible sub-format GUID check lands there.

While I am here, input_detect_format also records announced_samples from the header's total_samples. The new refusal tests cover inputs that end before their header's sample count, and this value probably lets the caller warn when a file comes up short. I need to check that input_state has the field and that something reads it.

Tests should run all three programs. They should pin the exact text for a non-PCM WAV, both a plain format tag and an extensible sub-format, with exit status 1 and no output file. They should check that an unreadable path, such as a directory or a file without read permission, gets the system's reason rather than a bare "Could not find". Existing tests that expect the old open message unchanged need a look, since the wording changes when the file is missing.